When kolvane-run refuses a variable line in a scan file, the page is still written with placeholders where values should be. The run still counts as success, though. A run whose page is not built entirely from fresh values should end with status 1, so scripts and schedulers can tell.

When ParseScanVarLines meets a variable rule that ParseScanVarRule refuses, it returns 0. The variable it has begun may keep whatever rule was half read at that point. The run then carries on: it scans the file, writes the page with the unfilled markers left as they are, and logs the refusal. The exit status stays 0, so a bad rule file is not visible to the caller. The same gap applies to transfer faults: a refused fetch where the old copy is reused also ends in 0 today.

My plan is for the engine to count its can't-continue and excluding entries, whether or not the error log is open. The runner can then return 1 whenever that count is non-zero. This is simpler than adding a special case for each fault path. On refusal I also set m_nRule to kRuleNone, so a half-parsed rule never fills a value. The fault tests that expected 0 after a refused fetch now need to expect 1. The new test should show that a refused line leaves every variable of that scan file unfilled. The output and log lines should stay the same as before, and only the status should change, to 1.